Several fuzz targets repeat the same steps: write the scratch file, read its lines back, and require that the read succeeded. Some of them also count lines or non-blank lines by hand. The settings-download target is one of these. The repetition should go so each fuzz target states only what it checks, and a fix to the shared steps lands in one place.

In the settings-download fuzz target I call WriteScratchFile with "settings.txt" and the rest of the input, append "/settings.txt", and pass the path to ReadTextLines. I then require the result to have a value and loop over it. The help-tree, export, clone, makeclone and other targets carry the same three steps with their own file names. Some also count non-blank lines or LF-split lines inline, or keep a private linesIn helper. I want these in shared fuzz helpers, next to FuzzInput, Require and WriteScratchFile.

A ScratchFileLines call taking the file name and bytes can write the file, read it, require success and return the QStringList. The loop here then iterates that list directly, and the include of common/textfile.h can go. FilledLineCount and TextLineCount in the same place cover the counting done elsewhere. Some targets then need <algorithm> added or dropped. The fuzz targets should still build and keep their existing checks. Each per-target failure message of the targets that move to ScratchFileLines, such as "a readable template is read", becomes a single shared message.